When Joliet is enabled, images come out wrong in other readers. Some show garbled names for the primary ISO 9660 tree, and others list nothing at all. Readers such as isoinfo, xorriso and bsdtar should list Joliet images correctly and extract every file byte for byte.

Today WritePrimaryDescriptor copies the Joliet escape sequence, kJolietEscape, into bytes 88-90 of the primary volume descriptor whenever JolietFileSystem is set. Escape sequences belong only in the supplementary descriptor. In the primary descriptor, bytes 88-119 are unused and should stay zero. Putting the Joliet escape there makes a reader think the primary tree is UCS-2 encoded, so it decodes 8-bit names as UCS-2 and shows garbage. A stricter reader rejects the descriptor and shows an empty disc. The fix is to drop the copy and leave the field zero. I will add a comment explaining why, so nobody puts it back. The supplementary descriptor keeps writing its escape as before. DescriptorFrame probably zero-fills the sector already, but that still needs a look.

A test helper that builds descriptors by hand does the same thing. It writes the escape under c_.JolietFileSystem, so it has to key on a per-descriptor joliet flag instead. The main test is a reader test. It lays out trees with varied names, depths and sizes, builds an image-only image, and requires isoinfo, xorriso and bsdtar to list it, show the Joliet names, and extract identical content. The test must allow for xorriso dropping a trailing dot, and it should skip when a tool is missing. While touching the helpers, I will rename Run to RunCommand and use fs::path in TTempDir's operator/.